The procedure-definition parser is one long routine that threads an `ok` flag through the return type, the name, the parameter list and the body, with `break`s out of the parameter loop and repeated `if (ok)` guards. It is hard to follow and risky to extend, for example when adding new parameter forms. I want it restructured so the parameter list and the body are each easy to read and change on their own. Parsing behaviour must not change: the same programs are accepted, the same error messages appear, and parser state is restored correctly when parsing fails.

Right now `parseProc` does everything inline. It records the line, reads an optional return type and suffix, reads the name, and expects "(". It then sets up a fresh `Function` whose `slotTypes` point at the proc's slot table and swaps it into `function_`. After that it loops over `type $name` parameters, followed by the "{" check and the statement loop, and sets `currentProc_` around the loop. Each failure sets `ok` and breaks, so control always reaches the line that restores `function_ = outer` before returning. That single exit point is the only reason for the flag, and it makes the middle of the function noisy.

The natural split follows the grammar. One helper consumes the parameter entries up to and including ")". A second consumes "{", the statements and "}". Inside each helper an error can simply `return fail(...)`, because the caller keeps the one piece of cleanup that matters. `parseProc` saves `function_`, computes a const `ok` as the conjunction of the two helpers, restores `function_` unconditionally, and only then pushes the proc into the unit. The helpers take the `ProcDef` by reference so they can append params and body statements and use its name in messages. I prefer this to a scope guard or more flag juggling. The only state that must be restored on every path is `function_`, and doing that right after one expression is obvious.

Inside the parameter helper, an immediate ")" is accepted up front for the empty list. The rest becomes a do/while over `accept(",")` followed by `expect(")")`. That should match the old control flow. Previously an initial ")" skipped the loop and then hit `expect(")")`, and a missing comma ended the loop and also hit `expect(")")`. I can fold the `parseTypeSuffix` and `declareLocal` failures into one short-circuit condition, since both just set `ok` to false and broke out before. The parameter's own line is still captured before advancing past its name, as before. The proc line can be read straight from `tok_.line` when the `ProcDef` is created, since nothing has advanced by then.

The body helper keeps the exact messages: "expected '{' to begin the body of " plus the name, and "missing '}' at the end of " plus the name when `kEnd` is reached. It sets `currentProc_` only after the "{" check and clears it before returning on every path, including the `failed_` one. The return value stays `!failed_ && expect("}")`. A failing statement parse still stops the loop through `failed_`.

A couple of edge cases need a close look. A trailing comma such as `int $a,` followed by ")" should still fail with "expected a parameter type", because the loop goes around again and finds no type keyword. A parameter-list failure must skip the body entirely, which the `&&` guarantees. The header needs both new member declarations. I'll also drop the single-statement braces throughout for consistency, and add a short comment noting that parameters are the first locals in the proc's own scope.

Tests should pin down behaviour rather than structure. They should cover empty and multi-parameter lists, array-suffixed parameters, the trailing-comma and missing-name errors, a missing "{", and an unterminated body, each checked against its message. It is also worth parsing a second procedure, or a global, after a valid one. That confirms `function_` and `currentProc_` are back to their outer values and parameters don't leak into the next scope.